Several source files each define their own small scoped-lock class in an anonymous namespace. The result set's SetLock, the chatter monitor's MonitorLock, the property page's QueueLock and PageLock, and the QA dialog's CStepLock all do the same job. They take a critical section, lock it on construction, unlock it on destruction, and forbid copying. Keeping copies of this in sync is error-prone and clutters each file. I want one shared scoped-lock facility that every file uses, with locking behaviour unchanged, so that a future fix to the lock happens in one place.

In this file `CResultSet` locks itself: each of `RemoveAllLocked`, `RemoveByPrefix`, `AddCheckResult`, `GetCheckResult`, `HasNoNG` and `JoinLines` builds a local `SetLock` on `*this`. `SetLock` calls `Lock()` in its constructor and `Unlock()` in its destructor, and deletes its copy operations. The other files carry near-identical classes. `CStepLock` differs only in wrapping a raw `CRITICAL_SECTION` with `EnterCriticalSection` and `LeaveCriticalSection`. Nothing is wrong with any single copy; the problem is the duplication. I plan to include one shared lock header and swap each local class for the shared guard over the same object, so the scoping of every critical region stays the same.

I could keep the local classes and only rename them consistently, but that leaves the duplication in place. A shared guard that takes a `CCriticalSection&`, alongside a form for raw critical sections, covers every current caller. The shared guard needs the same semantics as the code it replaces: lock on construction, unlock on scope exit, and no copying, so that no lock is released twice.

Several edge cases rest on those semantics. `AddCheckResult` holds the lock and then calls `RemoveByPrefix`, which locks again. That is the same nesting the code has today, and it relies on the critical section being reentrant, which the shared guard must not change. `GetCheckResult` and the loops in `HasNoNG` may return from inside the locked scope, so the unlock must come from the destructor. `RemoveByPrefix` returns early on an empty prefix before it takes the lock, and that order stays. In the QA dialog, the two call sites move from `CStepLock` to the raw-section form, passing the section's address.

A test should check that `AddCheckResult` followed by `GetCheckResult` round-trips without deadlocking. It should also check that concurrent `AddCheckResult` and `JoinLines` calls from two threads neither corrupt the list nor leave the lock held after an early return.